Voice rate limits today apply only per speaker. A crowd of clients behind one address, each staying inside its own budget, can together push far more voice through the server than one speaker may, and every listener hears all of it. Operators want one address capped at a configurable number of speakers' worth of voice, with a warning line when that cap drops datagrams. Over-budget warnings should also be reliable: they should appear when their minute ends even if no further voice arrives, still appear for a client that has already left, and not be lost when the server stops.

Right now TakeVoiceBudget looks only at the speaker's own TokenBucket pair. It checks packets.WaitMs, tries the bytes bucket, then takes the packet. On a refusal it bumps droppedBudget and, at the first drop, pushes the ClientPtr onto overBudget_ with a windowStart. ReportBudgets runs only at the end of UDPServerBatchRead. So a line is written only when some later datagram batch happens to arrive. The list also holds the client record itself, which keeps a departed client alive until its line is written. The counter and windowStart sit in VoiceBudget.

What is missing is an aggregate limit per source address. I'm adding an address-share table to the intake (voiceByAddress_), built from the new VoiceSpeakersPerAddress setting and the existing per-speaker packet and byte rates. That gives each address N speakers' worth of budget. Checking several buckets means the old try-take-one-at-a-time order no longer works. If the speaker's bytes were taken and the address share then refused, the speaker would pay for a datagram that never went out. So TokenBucket gains Holds and Take. I ask whether the speaker's packets and bytes are there, and only then look up the share with ShareOf(ip, tick). I take from every bucket only when all of them hold the datagram. ShareOf may return null, presumably when the share is off (0); a null share means only the speaker's own budget counts. The caller now passes the TServerClient and from.ip instead of the ClientPtr.

For the drop bookkeeping I move the counters into a separate VoiceDrops record that VoiceBudget owns through a shared_ptr. It is created once, at the client's first drop, and keeps the name and ControlHost address. overBudget_ then holds those shared records, not clients. A line outlives a client that leaves, and no client record is kept alive. NoteDrop counts overOwn or overAddress. It puts the record on the list when both counts are zero, and bumps droppedAddress or droppedBudget accordingly. A drop is charged to the address only when the speaker's own budget held. When both would refuse, it counts as the speaker's own.

For timely lines I split the writer. WriteDueLines assumes the relay index lock and optionally flushes everything. WriteBudgetLines takes Relay().Lock() and reads the clock itself, so a timer or the shutdown path can call it from any thread, and an exception there goes to the log. The per-speaker line keeps its exact text so existing watchers still match it. The address line names the address through NetAddress{ip,0}.AddressText(). At a stop the minute may not be over, but I keep "in 60 s" in the wording anyway.

Elsewhere, the settings table needs the new limit, with 4 as its default and kMostClients as its ceiling. A negative limit should be refused with a warning rather than silently read as 0, since 0 would switch it off. IntakeServices' comment should describe the share. Whoever drives the server still needs to call WriteBudgetLines periodically and with all at shutdown; that caller needs a look.

Tests should pin down several things. Several speakers from one IP, each under their own rate, are capped in aggregate at the configured share. A datagram refused by the share leaves the speaker's own buckets untouched, so that speaker can still send once the share refills. A share of 0 imposes nothing. Drops are split correctly between droppedBudget and droppedAddress, and both line texts come out. A line appears through WriteBudgetLines after the window with no further datagrams, and still appears after its client has left. WriteBudgetLines(true) flushes pending lines early.